The capture popover cannot be used from the keyboard. Tab should walk its controls in reading order, from the library button in the header through the tool buttons, the navigation arrows, delete and the action row, and wrap around, with Shift+Tab going back. The focused control needs a visible ring in the accent colour, and a mouse click should hide it again. Return and Space should press the focused control. Left and Right should step between newer and older captures from any control. While the forced-update overlay is up, none of this may get through.

Today the forced-update test checks that the overlay swallows the mouse, the Space key and a swipe. It starts the viewer with three captures. It clicks the next arrow and Open, presses Space, swipes, and expects index 0 when forced and 2 otherwise. It says nothing about arrow keys. Once I make Left and Right step through the captures, that test has to cover them too, or the overlay could let an arrow key move the view behind it.

So the first job is to extend that test. I start with four captures so there is room for one more step. I press Right after Space and before the swipe, and expect index 3 when not forced and still 0 when forced. The number of workspace calls stays as before. Arrow keys only count in the active window. A key sent to a window that is not active may go nowhere, and then the test would pass for the wrong reason. So I activate the view and wait for it with qWaitForWindowActive before I send anything.

The new keyboard test sets the wanted behaviour. With the real clipboard and three captures at index 1, opening the popover must leave the focus on header.library. Tab then visits the ten other controls in order: Pick Color, Share, Annotate, navRow.previous and navRow.next, infoRow.delete, then actions.copy, actions.copyText, actions.open and actions.reveal. After that it wraps back to the start. After a Tab, the focused widget must show the accent ring. A Shift+Tab walk of one fewer step must come back to Pick Color in reverse order. The library button must then lose its ring, so the ring follows the focus and does not stay where it was drawn. A click on footer.version must hide the ring altogether, in the usual Qt way, where the mouse puts the focus frame away.

The rows pin down how the keys behave. Return and Space on Copy leave the index at 1 and put an image on the system clipboard. Return on the next arrow moves to 2. Right on Copy moves to 2, the older capture. Left on the next arrow moves back to 0. Those last two rows matter. The focus sits on a push button, and buttons can take arrow keys for their own focus moves. So I think the stepping has to be caught at the view level, perhaps with a window shortcut or an event filter. Key presses on the buttons alone would not do it. It must also go through the same gate as the swipe, so the forced overlay blocks it.

For the tab order, I would set it in one place in the order of the layout. I would not rely on the order in which the widgets are created, because that can differ from what the reader sees. The ring should be painted with Style::accent from the palette, and only while the focus came from the keyboard. Otherwise every click would leave a ring behind. I still need to check how the Pick Color, Share and Annotate buttons are named, because the test finds them by their text while the others have object names.

The helpers controlName, tabWalk, tabTo and showsRing belong in the shared widget test support. The library and picker tests want the same keyboard checks, so they should share them. The clipboard check reads QGuiApplication::clipboard(), which is why this test puts the real QtClipboard in place. It also clears the clipboard before the key press, so the check against copied means something.